The journal records a write's action ("program", "write", "load", ...) and each driver call's name ("ReadNonvol", "DownloadNonvol", ...) as free strings. Each writer spells them by hand, so a typo or a second spelling quietly splits one kind of entry into two. These names should have a single agreed spelling that every writer and reader of the journal shares.

Today JournalBefore::action is a std::string. Its comment lists "program", "write", "erase-odometers", "restore", "load" and ends with "...", so the full set of values is unclear. DriverCallStatus::call is likewise a plain string whose comment gives "ReadNonvol" and "DownloadNonvol" as examples. Nothing in this header fixes the spellings, so each front end probably writes its own literal. Anything that reads the journal back has no list to match against.

I'll add inline constexpr const char* constants in two small namespaces, journal_action and driver_call, and point both comments at them. I'm leaving the fields as std::string rather than turning them into an enum class. That keeps the serialized text identical and means the journal format does not change. It also avoids a to-string/from-string conversion layer, which readers of older journals would otherwise need. The constants give six actions: load, select-model, program, write, erase-odometers and restore. The call names are the Driver's own, with GetOdometers and ResetOdometers alongside the two already mentioned. Select-model and erase-odometers are the easy ones to get wrong: one is the model selection's load, the other an erase done without a load.

Next, every place that fills in action or call needs a look, so it uses these constants instead of literals. A test should check that each constant equals its expected string exactly. It should also check that a journal written through a front end records the constant's value for both action and call.